A screen opened from another screen is treated as a window of the main window, not of the window that opened it. Report previews and progress windows also open over the main window, and afterwards the window that asked for the report can stay behind. Screens and report windows should belong to the window that opens them, and that window should come back to the front when the report is done.

Today `show()` makes a new screen a top-level child with `setParent(owner, Qt::Window)`. `centre()` shrinks it to the monitor's available room less a fixed margin when that room is valid. `bringForward` is declared in this header and defined next to the screen code. The report engine only knows the window it was built with. The owning and sizing belong in one shared place, so I am moving them into a platform header that both screens and reports can use. That spares the report printing code from depending on screen opening just to raise a window. This header includes the new one, so existing callers of `bringForward` still compile. I am also updating the comment so that `openScreen` says the screen is owned by the opener's window.

There are a few edge cases. A null parent must leave the engine on its own window. The owner must be cleared after `start()`. `bringForward` should run only when the window is still visible. The other uses of "main window" in this header, such as `openCopy`, still need a look. Tests should check three things: a screen's parent window is the opener's window, centring still keeps the screen within the monitor, and the asking window is active again after a preview closes.